The transit editor menu opens from the main menu but offers nothing. Passengers cannot board or pay, and the driver mission never runs. These steps of the frame are empty stubs. Editing routes, riding, fares and player-driven service vehicles should all work. Boat services should also get their own boarding behaviour.

Right now TransitService::tick calls editor_frame, update_mission, release_boarders, charge_player, connection_frame and inspect_frame. All of these are empty stubs at the bottom of this file, except editor_frame, which only runs editor_menu.process on a menu that nothing fills. The header is gaining a passengers section, a driver-mission section and an editor section, each with its own file, plus the EditorAction ids. So I am deleting the stubs here rather than filling them in place; keeping them would collide with the real definitions. b_key_action looks like it gives way to passenger_action, and I still need to check any callers.

The constructor needs to call build_editor_menu so the menu has items. I call it before set_up_boat, which matters if the menu depends on mode-specific settings; that needs a look. set_up_boat also sets all_leave, a board search radius of 150 and mission_allowed = false, since boats should not offer the driver mission. Tests, probably through the shared transit fixture, should check that a boat service refuses the mission, uses the wider boarding radius and empties on arrival, and that the bus editor menu has its items.